The demo content generator writes only the village map, its people and talk files, and the world cursor. The demo needs a second map, a pine-wood path to a pond that joins the village's west road, so that travel between maps can be built and tested against real generated data.

MakeDemo writes the village map, then puts the people and talk files next to its .mi file, then writes the world cursor. The forest map's builder, BuildForestPath, now exists and returns MapFiles, the same bundle the village uses. What is missing is the call that writes it into the output tree. I reuse WriteMap with kForestMap, as the village does, rather than writing each file by hand, so the header, animations, cell stream and tile set all land at the paths the loader expects. The forest map has no people, so it needs no people or talk files, and I can place it right after the village block.

The map exit in the village that leads here is still to come, so for now nothing reaches this map in play. The test writes the same five files and loads the map. It should pin down four things: the map loads without the *.mi error, its tiles are ready, its tile set is kForestTileSet, and its anim count equals kWaterVariants. Every entry point must sit on open, non-empty ground. A walk east from kForestEastX, kForestEastY must stay on open cells until the ground ends, taking more than three steps, so the path really reaches the edge where the road joins.